When a crash report fails to send from the crash reporter window, it currently says "It will be offered again at the next start", waits a second and closes itself. The user gets no chance to retry, no way to throw the report away, and the same prompt comes back at every launch until sending works. The failure message also gives the same connection advice even when the real cause is that no service address is configured. What I want instead: after a failed send the window stays open and the user can try again, discard the report, or keep it for later. A report kept for later should not be offered at every start. It should go along with the next problem report. Only a newer crash should prompt again. The error text should also say when the missing service address is the problem, and where to set it.

Today sendingFinished(bool) splits on mode. In problem-report mode a failure re-enables Send and shows the connection message. In crash mode it sets "offered again at the next start" and closes via closeWindow(false) after a second. The pending report is left on disk, so hasPendingCrashReport stays true and the window comes back at every launch. The user can neither retry nor get rid of it, and can't stop the nagging. Closing the dialog with the title bar or Escape is wired straight to closeWindowAction.

In crash mode I'll make a failure behave like problem mode. Send gets re-enabled, Cancel is relabelled "Discard" so it keeps its purge path through closeWindowAction, and a new "Send Later" button appears. Send Later has to remember which report was kept. A plain boolean in user defaults would wrongly silence a later, different crash. So I'll store a stamp of the pending report file, made from its last-modified time in milliseconds plus its size, under a defaults key. A static shouldOfferAtStart compares that stamp with the current file: a report still pending but already kept returns false, and a newer crash changes the stamp and gets offered again. Any start-up code that decides whether to show the window still needs a look so it calls this instead of hasPendingCrashReport. Adding the stamp is cheaper than changing the report format or the reporter class.

A kept report should not sit around forever. enableProblemReportMode checks whether the pending report matches the kept stamp, and if so sets a flag and adds a sentence to label2 saying it goes along. buildArchive gains a withCrashReport parameter, so the crash-report section is written when not in problem mode or when that flag is set. The flag has to be captured into the thread-pool lambda next to the other values, because the controller may be gone by the time the worker runs. When a problem report that carried the kept crash report is sent successfully, I'll purge the pending report so it isn't sent twice.

Closing the dialog needs care. Once Send Later is visible, closing the window should keep the report rather than discard it, because only an explicit Discard should throw it away. So the rejected handler becomes a lambda that branches on the button. By the time rejected fires the dialog is already hidden, so isVisible would be false for every child. I check !laterButton->isHidden() instead, which reads the button's own flag.

For the message, sendingFinished now also takes the KRError. If its domain is KRJSONRPCErrorDomain and its code is KRJSONRPC::NoServiceAddressError, the text points the user to Service address under Preferences ▸ Hosting. Otherwise it keeps the connection wording. Both texts start with "The report could not be sent", so existing prefix checks still hold. I also turn on word wrap for the sending label since the text gets longer.

Tests should cover these cases. A failed crash send shows Send Later, keeps Send enabled and shows Discard. A second try fails the same way. Rejecting the dialog keeps the report and makes shouldOfferAtStart false. The no-archive case uses Send Later. A new test checks that a kept report goes with the next problem report and is purged after it is sent. SetUp must clear the kept-report key so tests don't leak state into each other.